Matching a pattern against text in a Chinese double-byte code page first converts the text into its matching form, even when the pattern can only ever match digits, spaces and punctuation. For such patterns the conversion is wasted work. They should be matched directly on the text's own bytes and find exactly the same matches as before, only more cheaply.

Today `match_form` hands back the text itself only when the text is ASCII. Any other text is rebuilt into the matching form so that ".", classes, "\W", quantifiers and caseless matching take whole characters, and so that a letter, "\" or "[" sitting in a character's second byte is never seen alone. `append_replaced` then maps matches in the form back to the original bytes. A pattern built only from digits, spaces and punctuation other than "\" and "[" cannot take a whole Chinese character or one of those second bytes. It should therefore find the same matches on the raw bytes, and I plan to skip the form for it. The rule for which patterns qualify goes in its own place, low_byte_pattern.h, and the header comments on `match_form` and `append_replaced` need to say that the form is also the text itself in this case.

The hard part is deciding which patterns qualify. Anything that can take an arbitrary byte, such as ".", a negated class or "\W", must stay on the form path. So must any literal that could be a second byte. I still need to check this byte by byte against the code page rather than assume it. In `replace_in_lines` the comment about converting the whole text currently sits above the `whole_text` branch, which never converts anything. I'll give that branch its own comment, saying that a pattern with no line end and no anchor can be searched once across all lines. The existing comment moves down to where `match_form` is actually called. Tests should run Chinese text with digit and punctuation patterns and compare the results with the form path. They should also check that a pattern containing ".", a class, or a letter that can be a second byte still goes through the form.